The daemon tests cannot yet check several things the driver is meant to guarantee. The driver can only be started with a fixed command, so there is no way to run it under a different umask or a lowered open-file limit and confirm it copes. Only the default drive letter can be checked for being filtered. Nothing records where a letter points while the driver starts, stops, or hands letters over. That means a letter that briefly leads straight to a stick's folder instead of through the filter would go unnoticed. The fixture should make all three checkable.

Today `StartDriver` always launches `kavflt --foreground` directly, waits for the control socket and records the process. `Filtered()` runs `statfs` on `drive()` only and compares `f_type` with `kFuseSuperMagic`. The driver side is gaining behaviour that depends on how it is started and on what letters show in between. It raises its own descriptor limit, gives fixed modes to what it creates, and its instance lock makes arriving volumes' letters wait for it. It also re-syncs drive links only after releasing that lock. The fixture can exercise none of this.

For starting the driver, I let `StartDriver` take an optional command prefix that runs the driver in its place, for example `prlimit ... --` or `/bin/sh -c "umask 0 && exec \"$0\" \"$@\""`. I then append the kavflt path and `--foreground`. With an empty default every existing caller keeps working unchanged. A prefix is simpler than separate start helpers for umask, limits and whatever comes next, and the shell form passes kavflt as `$0` so `exec` replaces the shell. For filtering, I split `Filtered` into an overload that takes any letter path. The no-argument one forwards `drive()`, so `WaitFiltered` stays as it is.

To see transitions, I add a small watcher that polls `fs::read_symlink` on a letter in a background thread until stopped, collecting every distinct target into a set under a mutex. The stop flag is atomic. Stopping joins the thread and returns the set, and the destructor stops too, so an early `ASSERT` cannot leave the thread running. The thread member is declared last, so the link, flag, mutex and set exist before the lambda runs. Read errors are skipped, because a link being replaced can be missing for a moment. Polling can miss very short-lived targets, so it catches a wrong target only probabilistically. A test should therefore assert that an unwanted target never appears, rather than rely on counting targets.

Tests built on this should check a few things. Under umask 0 the kavflt folder, the volumes folder, `driver.lock` and the control socket keep their intended modes. A driver started with a small soft descriptor limit still starts, since it raises that limit itself. And a letter watched across driver start or stop never leads anywhere but where it should; the exact expected targets still need working out per scenario.